When a library changes again within the debounce interval of its last report, the watcher holds the new change until that interval is over. A save's first write is often reported at once, so the end of that save sits unread for most of a second, even when the writes stopped long before. Readers see the library half-saved for too long. I want a change that comes too soon to be reported as soon as the library's writes settle. A library written without a pause should still be read only once per interval, and its last write soon after it settles.

Today `LibraryWatcher::handle` reports a library at once when its last fire time is at least `debounceInterval` old. Otherwise, if the `lateReport` timer is not already running, it starts it for the rest of the interval, and that late report covers everything that arrives before it. So two writes 0.4 s apart give reports at 0 and 1000. A burst at 0, 60, 70 and 80 ms gives one report at 0 and nothing more until 1000, though the save ended at 80.

The cause is that the only deadline for a change that comes too early is the end of the interval. It does not look at when the writes actually stop. The first write of a save is the one that gets reported at once, because the library was quiet before it. That means the rest of the save almost always lands inside the interval that write began. The interval is the right cap for a library written without end, but it is the wrong wait for a save that is already over.

There is already a per-library `settled` timer and a `settleInterval`, used when a reader asks for the rest of a save via `reportWhenSettled` or `reportRestWhenSettled`. I mean to reuse it in the too-soon branch. I keep starting `lateReport` as before, if it is not active. I also start `settled` for `settleInterval` with the same report, so whichever fires first wins. Each new write restarts the settle wait, so a library written without a pause never settles. The interval timer then still caps it at one report per interval. Once the writes stop, the settle timer reads the end promptly.

One thing needs care. When `watched.awaitingSettle` is set, a reader has already armed that timer for its own reason, and I should leave it alone. The plain write path then keeps relying on `lateReport` and the reader's pending settle. Probably `report` stops both timers once it fires; otherwise a leftover interval timer would add a report a second later. I still need to check that.

The outcomes I expect, by the tests' numbers, are these. Writes 0.4 s apart give 0 and 450. A wal, shm, wal sequence at 0, 400 and 700 gives 0, 450 and 750, each part read once it settles. A save of 60, 70 and 80 ms after a report gives 0 and 130. Writes every 40 ms up to 1080 give 0, then 1000 from the interval, then 1130 once they settle. The settle-driven test with endless writes now ends on 2540 rather than 3000. The reader test that writes every 30 ms until just before 2.5 s, changing nothing read, should yield 0, 1000, 2000 and 2540. That is once per interval while the writes go on, and once more at the end, no longer the old twice-per-interval pattern. The re-watch test should report 5200 and then 5750, since its last report still counts for the interval but the second write now settles inside it. The test names and case descriptions change to say this.

The header comment needs rewriting too. It should say a change is reported at once when the last report is an interval old, and otherwise once writes settle or when the interval ends while they go on. The note on `reportRestWhenSettled` that a library written without end is read no more than twice per interval is no longer true, so that sentence goes.